The bundle inspection tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The `Case` table in the source-provider selection test packs several fields per line with arbitrary breaks. Trailing comments are misaligned, and long `EXPECT_EQ` calls wrap inconsistently. Running the formatter over the tree therefore produces churn in this file. I want the file to match the formatter's output exactly while testing the same behaviour, so that format checks stay quiet and later edits produce small, readable diffs.

The file holds the bundle inspection tests: source provider selection, provider status rows and diagnostic texts, invalid custom provider ids, selected inputs with their code digest, and environment references with capabilities. The logic is fine. The layout is the problem, because it was clearly shaped by hand. The `cases` vector in `SourceProviderSelection` puts the description, the `GitMark`, the explicit provider, the disabled list and the expected provider on one line, then breaks wherever the line ran out. Several assertions are single lines that go past the limit, such as the `reason` check for the missing git provider and the 64-character custom id check. The trailing comments on `create_directories` and `create_symlink` do not line up.

The cause is simply that this file, and probably a few neighbours, never went through the formatter. The same drift appears elsewhere. The bundle metadata tests have an over-long one-line helper. The build CLI tests have wrapped initializer lists. A header has hand-padded member comments. A source file writes `switch` case labels on separate lines where the configuration wants short ones on one line. So this is one formatting pass across the tree, and this file is one part of it.

I apply the formatter's output rather than nudging a few lines by hand. Hand edits would only drift again, and a partial fix still leaves the format check complaining. I also considered fencing the `Case` table with formatter-off markers to keep its compact shape. I reject that because it lets the table keep growing unchecked. Once a `Case` initializer has to break, the formatter puts each field on its own line. That makes each case taller, but every field then sits in a fixed position, and adding a case touches only its own block. Long `parts_digest` calls get split at the assignment. The `wasm_code` expectation is repacked with the call starting on the `EXPECT_EQ` line. The `diagnostics[3]` comparison breaks after the opening parenthesis so its raw JSON string can keep its own line.

The edge cases are about content, not layout. Raw string literals passed to `core::Json::parse` must keep every byte, including embedded newlines and indentation. The expected status strings, such as "filesystem:enabled* git:missing custom:disabled " with its trailing space, must stay byte-identical. Literals such as " Git " and "  GIT \t" exist to test trimming and case folding, so their whitespace must survive. The formatter does not split string literals under this configuration, so long messages move to continuation lines whole. I still check each one by eye.

Nothing outside formatting should change in this file. No identifiers, no test names, no assertion order, and no expected values. The companion files need the same treatment in the same pass so that the whole tree is clean at once. Those are the metadata test, the build CLI test, the header with the `BundleIdentityInputs` comments, and the source with `provider_name`.

No new test is warranted, because behaviour does not change. The existing suite should pass exactly as before, which shows no expected value moved. Running the formatter in check mode over the file should then report nothing. That pins the layout so any future drift shows up at once.